The context-menu tests on the editing surface only open the menu by right-clicking. Nothing checks that the keyboard's menu key reaches the same menu through the web engine with the right items enabled. The tests also build `Form1` without showing it, so events delivered to the engine view may behave differently from a real session. If an assertion inside a modal dialog handler fails, the dialog stays open and the whole run hangs instead of reporting the failure. I want the menu-key path covered, and I want dialog failures to surface cleanly rather than block the suite.

Today the context-menu test in this file creates `Form1` and drives its `DhtmlEdit` surface without ever showing the window. It checks the popup's item states with `rightClick(surface, menu)` and then compares slices of `menu.states`. The dialog tests use `ModalDriver` callbacks that run `QCOMPARE` against the dialog's title and fields, then click OK or reject. `QCOMPARE` returns from the lambda when it fails. The dialog is left visible, its modal loop never exits, and the test stalls rather than failing.

For the menu key, I select the word "link" and focus the surface's view. I send `Qt::Key_Menu` to `view()->focusProxy()`, because that is the widget Qt WebEngine actually routes input through. The engine raises its context-menu request asynchronously, so I wait with `QTRY_COMPARE(menu.shown, 5)`, which is the fifth time the menu appears in this test. Then I pin the states that matter: the first three items off and the items at positions 23 and 24 off, the same shape the right-click case asserts over a link. The focus proxy and the engine's own handling of key input are only dependable on a shown, exposed widget. So both `Form1` setups in this file, and the matching ones in the related test file, get `form.show()` followed by `QTest::qWaitForWindowExposed`. Showing the window also makes the right-click and dialog paths closer to real use.

For the hang, I considered moving the checks out of the lambdas so they run after `exec` returns. That would mean restructuring every driver and capturing state by hand. A `qScopeGuard` at the top of each callback is smaller and local. On any exit, including an early return from a failed `QCOMPARE`, it rejects the dialog if it is still visible. When the callback closes the dialog itself, `isVisible()` is false and the guard does nothing, so normal runs are unchanged.

The guard goes into every `ModalDriver` lambda: link, font, the find/source loop here, and the table and picture drivers elsewhere. The loop's callback already calls `reject()`, so there the guard only covers an unexpected exit. In the other file, `QTest::mouseMove` over the attribute field is replaced by sending a `QMouseEvent` directly. That keeps the tooltip check independent of real cursor movement once the window is actually shown. The test should pin down that the menu key yields the fifth menu display with those item states.